The signal notice texts ("SIGHUP has arrived", the termination message) live as globals inside the inventory source. System tests reach for them by including the inventory header, which drags in core machinery just to compare log lines. The user-visible strings should sit in one shared place that code and tests both use, without pulling in the daemon's internals.

Right now the inventory source defines SIGHUP_ARRIVED and TERMINATION_RECEIVED as file-level const char* globals and logs them at notice level from on_hangup and on_termination. The system tests compare daemon output against these same strings. To get at them they include "core/inventory.hpp", and some also pull in the ostrand tie header for its context name. That couples tests that only read log lines to the core class headers. Other modules seem to be getting the same treatment, with links and log texts headers and CF_/TS_ prefixed names, so I'm following that pattern rather than keeping the strings in the class header or copying literals into the tests.

I'm adding a core texts header and moving both strings there as TS_TEXT_SIGHUP_ARRIVED and TS_TEXT_TERMINATION_RECEIVED. The inventory includes it and logs those names. The wording must stay exactly the same, because the tests match whole lines like "Notice: " plus the text. Every test that used the old names gets switched to the new headers and names. I still need to check for any remaining user of the old globals or of the inventory header that was only there for text.